On the extension page, pressing Return on the idle view starts no scan, though the start button is there. Return should start the scan from the keyboard, the same as clicking the button. Keyboard-only users currently cannot start the scan this way.

The constructor calls setIdleView(buildBrief(), m_startBut). buildBrief() is what assigns m_startBut. In C++ the compiler may evaluate a call's arguments in any order, so m_startBut can be read before buildBrief() sets it. The idle view then gets a null or stale button, and Return has nothing to trigger. That matches the symptom: Return starts no scan.

The fix is to call buildBrief() first into a local, then pass that local with m_startBut to setIdleView. This fixes the ordering in every build, and setIdleView itself does not need to change. The uninstall page's constructor has exactly the same setIdleView(buildBrief(), m_startBut) pattern and gets the same fix. Other pages that call setIdleView this way probably need a look too. A test should show the idle page, press Return, and check that a scan starts. In a single build the evaluation order may happen to be the right one, so the test guards against regressions rather than reproducing the bug reliably.